The main dialog still has no per-slot strip for the four IR mixing slots. Users cannot see or change each slot's Voxset, IR file, speaker and microphone, level, low and high cut, smoothing, or mute, solo and phase from the dialog. Each of the four slots should get its own strip, laid out in a row near the top of the dialog and built from the skin. Each strip should come back with the slot's saved session state, keep its controls current while the dialog runs, and be reachable by slot number from other parts of the editor.

Today KestrixDialog builds its panels, pickers, bubble message, menu bar and the copy-file-name dialog in buildChildren. Its timer-driven tick handles scheduled panel requests and then returns early when no processor is attached. Nothing in the dialog represents the four mixing slots. The per-slot controls exist as an IRSlotComponent type, but nobody creates or owns those strips. The dialog also does not take part in the session control handling that the strips rely on: getControlSettingsHandlers hands back plain components rather than handlers.

I plan to have the dialog own a fixed array of four strips, with numSlotStrips set to 4. Each strip is created in buildChildren with its slot index, the app context and the "IRSlotComponent" skin section. I place them side by side starting at x 309 and y 46, each stripWidth wide and stripHeight tall. Then each strip rebuilds its pack menus and restores itself from the session. In tick I refresh each non-null strip before the processor check, so the strips stay current even when no processor is attached. A small accessor returns a strip by slot number. It uses isPositiveAndBelow against numSlotStrips, so any index outside 0 to 3 gives nullptr rather than reading past the array.

The dialog also becomes a SessonControlHandler, so it can take part in knob tracking and mouse-wheel handling through collectControls. I will change getControlSettingsHandlers to return handlers too. The constructor that takes a shared context can pass that context straight to the base. The default constructor cannot: it only finds its context in its body, through findApplicationContext when running standalone. So it passes nullptr, and construct() assigns SessonControlHandler::appContext from the dialog's own member. Both constructors run construct(), so both end up with the same pointer.

Teardown order matters. The strips listen to the Voxset manager owned by the context, so the destructor resets them explicitly, before the menu bar and the later members. Relying on member destruction order could leave a strip alive after the thing it listens to is gone. The session name, notes and IR name editors move to TextEditorEx, which needs its include. The skin validation table gains a required "IRSlotComponent" section listing every control the strip reads, so a skin that lacks one fails early.

The benchmark label now mentions strips. Because building now creates more and tearing down stops threads and writes settings, I will time only the building and pause the timer around the resets. A test should check a few things. The dialog should have four strips at the expected bounds. getSlotStrip should return nullptr for -1 and 4. A strip should restore a saved slot state. Destroying the dialog and then its context should not touch a dead manager. A skin missing a listed control should be rejected.